With remote streams, mid-play stalls are detected badly. A stream of small packets can look starved after every refill, so buffering is reported over and over. When the reader is stuck waiting on the network, a real stall is not reported until data arrives. When a stall ends, nothing tells the user that playback has resumed. Buffering should be reported once, as soon as playback actually runs dry, and playing should be reported again when it recovers.

Today the reader alone decides when to wait. Whenever UpdateBuffering runs without a wait in progress or `ended`, and QueuesStarved holds, it sets buffering_ and sends EVENT_BUFFERING 0. If it has buffered before, it doubles buffer_seconds_. QueuesStarved is only a guess, and small packets trip it after each refill. The reader also cannot notice anything while it is blocked in a read. The audio callback and video thread know for certain when they have nothing to play, so they should begin the stall. I will have the reader start only the first wait after the start or a seek, because those queues are empty by design. Later waits are begun by a decoder that hits kEmpty while every queue is starved and playback is not paused. The decoder raises buffering_ and reports 0 at once, and the reader then takes up that wait, doubles the threshold and reports progress. To keep this to one report per stall, I need a one-shot watch. The reader arms it when a wait ends, stores it only after clearing buffering_, and leaves it off if input has ended. A seek disarms it, because a flush also empties the queues.

The video thread's blocking Get has to become a non-blocking try first. If that starts a stall, the thread loops back so VideoWaits holds the pictures. Audio just returns silence. When a stall ends, EVENT_PLAYING should follow 100 unless playback is paused. Tests should pin down several things. Small-packet streams must not repeat the 0/100 events. A stall must be reported while the reader is blocked. A seek's wait must not count as a stall, and neither may input that has ended. The threshold must double per stall, capped at kMaxBufferSeconds.